In the result viewers, a sketch box whose drawn value is wider than the box gets cut off. Five-digit forces with a sign and long unrounded decimals are the usual cases. Every value should show whole and stay inside the window. When a later file holds short values, each box should return to its own place.

The message for a missing or wrong frame shape also always tells the user to type the shape or pick it with a frame button. Each viewer needs to give its own advice instead.

Right now `drawFromFile` only calls `setText` on each box the reader returns. The boxes keep the fixed width they got from `lineBox`, so a value like -0.123456789012345 is clipped. I'll record each box's geometry in `sketchBox` and keep it in a map, so I always know the box's own place. After each `setText` I call a fitting step. It works out the text room the style really leaves: the `SE_LineEditContents` rect for the original size, minus the text margins and two pixels on each side. It compares that with the ceiled font advance plus one pixel. If the text is wider, the box grows by the shortfall, is moved back inside the window, and is raised over its neighbours. Otherwise it returns to its recorded place. I set the cursor to 0 so that a value wider than the window still shows its start. I'm not simply making the boxes wider, because that would shift the layout for everyone.

The shape-failure message now takes a per-layout `shapeHint`, so each viewer's `Layout` needs the new field filled in. The tests should check that every non-empty box shows its whole text and lies within the form's rect. They should also check that after a short-value file, Text57 is back at its twips rect.